The code has the same logic copied into several places. Splitting text into CRLF-terminated lines appears once when the work copy is written and once when slide text is read. The XML prologue check, which refuses a document type and then requires the rest of the document to be well-formed, appears in both the SMIL slide reader and the package parser. Duplicated versions can drift apart and behave differently. Each of these should live in one shared place, and current behaviour must stay exactly the same.

Today writeWorkCopy walks the byte text by hand, treating CR, LF or CR LF as a line end, and appends each line followed by "\r\n". SmilSlideReader::slideText runs the same loop over a QString. Its check for CR LF is ordered slightly differently, but the result is the same. I'll put one template, forEachLine, in the shared header, next to parseSlideDuration and escapeAttribute, and have it take a view plus a callback. A small codeOf overload compares a char and a QChar against u'\r' and u'\n' in the same way. The char version goes through uchar, so high bytes don't sign-extend. A trailing break must not produce an extra empty line. An empty text must produce no lines. A lone CR and a blank line between two LFs must each still count as a line.

The XML part gets the same treatment. readToRoot turns off namespace processing, reads up to the first start element, and fails with doctypeText() when it meets a DTD. It still returns true when there is no root, because finishDocument then drains the reader and reports the parser's error string. I'm keeping these as free functions in this file rather than adding a base class, since both callers only share a reader. Tests should cover the line splitting for mixed breaks and for a trailing break. They should also check that a DOCTYPE is refused, and that a malformed tail or an empty document reports an error.